Undoing a run puts the files back, but any folders the run created below the destination stay behind, empty. The journal does not record which folders a run made, so undo cannot clean them up. A run should leave no empty folders behind once it is undone.

Today the journal's Reader recognises mount lines, and everything else falls through to parseRunLine. The writer side offers mountLine, intentLine and the like, but nothing for a folder. So the RunRecord has no notion of folders the run created, and undo has nothing to remove. I am adding a "folder" record that carries one path, written relative to the base just as other paths are via Line::path. On reading, I require exactly two fields and a successful unescape, otherwise the line is rejected. The path is appended to madeFolders in file order. That keeps the order "parent before child" that the writer guarantees, so undo can remove the folders in reverse.

Elsewhere, RunJournal::foldersPlanned queues these lines ahead of the folders being made, RunRecord gains madeFolders, and undo calls a removal helper that deletes only empty folders. A folder line may name a folder that was never made, because the run can stop first, so the removal helper must tolerate a folder that is missing. Tests should check that a folder line round-trips, including a path that needs escaping. A malformed line, with a wrong field count or bad escaping, should fail to parse. Undo should leave non-empty folders in place.